The end-to-end tests for scene rendering and primitive errors carry more scaffolding than they need. The screenshot reader is a class with private state and a static colour comparison, the test builds a sprite image at runtime, and the pause check samples the tick counter twice around a pair of sleeps. The other engine test files are being trimmed to a leaner style. These two tests should read the same way: shorter, with the checks stated directly in each test. They must still verify that each primitive lands at its pixels and that an undrawable primitive pauses the game and exports its error.

Today `Shot` is a class with a `load` method. The method decodes a PNG into private `pixels_`, `width_` and `height_`, and it returns false unless the image is exactly 1280 by 720. The colour comparison `near` is a static member, so `looks` has to call it as `Shot::near`. The scene test also calls a `png_of_colour` helper that encodes a solid-colour PNG with lodepng. It writes a 4x4 cyan image into `sprites/cyan.png` before running the engine. It asserts `r.exited`, then the exit code, then that `shot.load` succeeded.

I want the screenshot to be plain data. `Shot` becomes a struct with public `pixels`, `width` and `height`, keeping only `at` and `count`. `near` moves out to a free function so both `count` and `looks` call it the same way. Loading moves into the test. `lodepng::decode` goes straight into the struct's fields, and separate `ASSERT_EQ`s check that the result is 0 and the size is 1280 by 720. That is clearer than a single boolean that hides which condition failed, because a wrong size now reports the actual dimensions. I keep `at`'s flip from bottom-left coordinates to image rows unchanged, since every pixel expectation depends on it. In `count` I add the boolean from `near` directly to the tally instead of branching, which counts the same pixels.

Generating the cyan sprite at runtime goes away, and `png_of_colour` with it. The sprite assertions still need a cyan image at that path. The scene fixture probably has to ship `sprites/cyan.png` itself; I still need to check the fixture directory before relying on that. I also drop the `ASSERT_TRUE(r.exited)` line. The exit-code expectation stays, and the screenshot assertions stop the test if the run produced nothing. In `looks` the failure message gets shorter: it keeps the coordinates and the colour it found, but no longer prints the wanted colour. The wanted colour is in the assertion itself, but a failure report will then need the source to interpret it. That is a trade-off in diagnostics, not a change in what passes.

For the pause test, the current code sleeps 400 ms, reads `ticks.txt`, sleeps 300 ms more, and reads it again. It expects both reads to be "2", and it defers the checks on the exit and the error text until after termination. I fold this into one 700 ms sleep and one read that must equal "2". Together with `wait_for_file` on `exceptions/current.txt`, a count still at 2 that long after the exception shows the tick stopped. A tick that kept running would have moved it past 2. Checking `process.finish(20).exited` inline removes the need to hold `r`. The assertions on the report text, the FFI message about the Hash and "Game State:", stay as they are.

One edge I keep in mind is that the tick count has to be exactly "2" at the moment of reading. The fixture is unchanged, so the same value applies. The 700 ms total matches the old combined wait, so timing sensitivity should be about the same. The render driver stays pinned to "software" for the scene run, so the pixel colours remain deterministic within the tolerances.

What the tests must keep pinning down is the same as before. The background colour sits at a known pixel, and every way of writing primitives lands at its pixels in order. The screenshot is full logical size, and the engine exits with 0. For the error path, the tick counter stays at 2 after the exception, the process exits cleanly on SIGTERM, and the exported report carries both the FFI message and the game state. I run the suite afterwards to confirm that the fixture's sprite file is found and nothing regresses.